The exchange benchmark reports import and export timings but says nothing about how much memory importing a large vCard file uses. We want a way to run the same benchmark binary to measure import memory on its own. That run should not create the temporary folders or do the timing work.

Today main builds a QCoreApplication and then goes straight into the timing run. It creates a QTemporaryDir under the current path, opens a QTextStream on stdout, and works with kCards set to 10000 to compare importing against the store writing those contacts directly, then exports. There is no way to ask this program for a memory figure. Measuring memory inside the timing run would be misleading anyway, because the earlier phases leave allocations behind that distort any peak reading.

So I give main a mode keyed on the first argument. If it equals "import-memory", main hands argc and argv to a separate importMemory routine and returns its result, right after the QCoreApplication exists and before the temporary directory is made. Any other argument, or none, leaves the timing run as it is. I am putting the routine in its own file under bench rather than in this one, so the memory measurement stays apart from the timing code. That header and source still need writing and adding to the build. A check should confirm that the mode runs without creating a bench_exchange folder and that the default invocation still prints the usual figures.